When a live aircraft has no stand assigned, asking whether it may have "its stand" should simply be yes. The caller's stand id is signed, with zero or negative meaning no stand, but the check takes an unsigned id. A missing stand can then be treated as a real one, which can wrongly make another aircraft give way or be removed. Separately, the rule for when two aircraft touch should be the same everywhere, not private to this file, so stand handling elsewhere agrees with it.

Today lf_standWanted takes a std::uint32_t and passes it straight to lf_activeOnStand, which looks for a live aircraft on that stand that is active or pushing back. The caller's stand id is signed, and zero or negative means no stand. After conversion, a negative id becomes a huge unsigned value, and zero is handed over unchanged. If other live aircraft carry zero as their own "no stand" value, they probably match, and one of them gets treated as an occupant that must give way. I'll make the parameter std::int32_t in both the definition and the header declaration. Only a positive id is looked up, cast explicitly. Anything else leaves the occupant null, so the function returns true.

I'll also take the stand name from occupant->standId rather than from the parameter. The occupant was found on that stand anyway, and this keeps the name lookup on the unsigned id the occupant really holds, not on a converted caller value.

The touching rule in lf_clearStaticsInPath currently uses a local lf_clearance: the summed radii times kClearanceFactor. Stand-wait and making-way logic elsewhere needs the same test. Rather than copy the constant, I'll use gf_standClearanceNm from traffic/making_way.h and drop the local helper and constant here. I still need to check that the shared helper keeps the same factor, so statics are cleared at the same distance as before. Other callers of lf_standWanted need a look to confirm they now pass the signed id without their own casts.

Tests should check several things. A zero and a negative stand id return true without removing anyone, even when live aircraft with no stand exist. A positive id with an occupant still goes through the give-way path. Static clearing triggers at the same distance as before.